When a newer IR is chosen while an older web IR is still downloading, the older download keeps running and holds the newer load up. Separately, a cached web IR whose files are damaged or deleted stays listed as cached, so it is never fetched again. Both should recover on their own.

Today FetchReadAndCommit hands CacheWebVessa a cancel check that only asks whether the thread pool job should exit. A newer Load keeps an older selection from being committed, but its fetch still runs to the end, and the newer load waits behind it. I'll also have the cancel check return true when the selection is no longer the newest, so the fetch is given up within one poll. When the fetch comes back empty for that reason, the load counts as superseded and completes with true, not as a failure. The header must say this, both in the class note and in Load's completion contract.

Second, IrReader::ReadIr can throw on a web IR that is listed as cached but no longer reads. I'll catch the exception and call webVessaCache.ForgetCachedIr for web selections, then rethrow so the error still surfaces. I won't swallow it there. Tests should pin down two things: a superseded fetch stops early and reports true, and after a failed read the IR is fetched again.